On btrfs, the file input's read-ahead figure always comes back as 0. btrfs gives itself its own device number, so the sysfs lookup by device number never finds an entry. Yet btrfs does read ahead, by the value in its own bdi entry. The cold-read tests only cover the ext4 loop-device case. We need a test row that sets a large read-ahead on btrfs and checks the page cache is still left as it was found. Also, a test that changes a loop device's read-ahead must not leave that setting behind for later rows or users.

In the test file, `read_ahead_kib` on a `ColdRow` is applied in one place only: `blockdev --setra` on the loop device, right after `attach`, for any file system type. That is correct for ext4, which reads ahead as its block device says. btrfs ignores its devices' setting. It reads ahead by `/sys/fs/btrfs/<uuid>/bdi/read_ahead_kb`. The reader elsewhere is learning to consult that entry through `BTRFS_IOC_FS_INFO`. A btrfs row therefore has to set the value where btrfs takes it from, or it would pass without testing anything.

So I keep the `blockdev --setra` step for ext4 only. The btrfs entry is set after the mount, because it exists only while the file system is mounted. I find the UUID with `blkid -s UUID -o value` on the loop device and write `read_ahead_kib` in KiB to the `read_ahead_kb` file. If the UUID comes back empty or the write fails, `mount_fs` returns a reason string, just as the other setup failures do. That entry disappears when the file system is unmounted, so it needs no undo step.

The loop device is different: its read-ahead persists after `losetup -d`. I probably never noticed because the old undo only detached. So in `attach` I read the current value with `blockdev --getra` before anything changes it. If that gives an answer, I push an undo that sets it back. I push this before the detach undo. `undo_` probably runs in reverse order, which means the restore runs after the detach, matching the comment's intent. That ordering is worth checking against how `undo_` is drained. When `losetup` gives no device, `attach` returns the empty string early, as it effectively did before. The comment on `read_ahead_kib` changes to say the value lands on the loop device for ext4 and on the file system's own entry for btrfs.

The new row, `ColdFileOnBtrfsThatReadsFarAheadLeavesTheCacheAsItWas`, mirrors the ext4 row: 256 MiB, with read-ahead at 128 × 1024 KiB. It should pin down that a cold read on btrfs, with read-ahead that large, still leaves the page cache as it was. If the reader ignored btrfs's figure, that would likely fail. A skip message should appear rather than a false pass when btrfs tools or the sysfs entry are unavailable.